The gesture demo scene's text band and the trackpad view window's background are both meant to be the viewer's background colour. Today each file keeps its own private copy of that colour's RGB values, and each also defines its own coloured-vertex layout size. If one copy changes, the band and the view stop matching. There should be one shared definition so they always agree.

Right now the gesture demo file defines kBandColour as 3/255, 0, 55/255 and paints the band behind the gesture text with it in PaintText. The comment above it calls this "the viewer's background colour". The trackpad view window defines kBackground with the same three values and clears with it in DrawScene. Each file also declares its own kColourVertex of 7 (x, y, z, r, g, b, a premultiplied). These are plain duplicates. Nothing ties them together, so the band could drift away from the view's clear colour without anyone noticing.

I will rely on a single shared kViewBackground. The band's PushColour calls will use it, and so will glClearColor in DrawScene. I will drop both local colour constants and both local kColourVertex copies. That means the shared header both files include has to provide kViewBackground and kColourVertex, and I still need to check that it does. The band is pushed with alpha 1, so premultiplication does not change its RGB, and the colour on screen should stay exactly the same. A check should confirm that the band pixels and the cleared background read back as the same RGB.